When two administrators work on group rights at the same time, saving a group can write grants for records the other administrator has already deleted. These can be an operation in the catalogue, a work point or a company. Such a grant is never shown in any list, so no later save can remove it. It also silently passes to whatever record later takes that id. A save should leave out grants of records that are gone, still commit the group, and tell the user which rights were dropped, or that the company itself was deleted.

Today the save writes the group and then writes whatever the window holds for the checked operations, the checked work points and the company. It does not check whether those rows still exist. The lists were read when the window opened. If another session deletes an operation from admOperatiiModul, a work point or an Authors row in between, the insert still goes into admGrupOperatii, admGrupPuncteLucru or admGrupAutor. Nothing in the UI lists that orphan, so no later save clears it. When the id is reused, the grant attaches to the new record.

Inside the store transaction I will read the author, the listed operations and the work points with UPDLOCK, HOLDLOCK. That stops anyone deleting them before the commit. Anything the save meant to grant but did not find gets collected into a result the caller can read through the store context. Operations are keyed by opID and Id together, so I read by opID alone in chunks through idLists and compare pairs locally. This keeps a big tree to a few statements. I considered failing the whole save, but that would throw away the user's other edits over something they cannot fix. Committing the rest and reporting is kinder. If the author itself is gone, none of the rights apply, so I stop checking and report that one case on its own. Work points are read from the points table for that author, which can be stk or the other one.

The window then shows one message after the commit, whether the group is new or existing. That means the early return true in the new-group branch has to fold into an else, so the report runs on both paths. The text lists the operation names as the tree showed them, plus the work point names. An existing store test that saves many operations now needs its company and operations to actually exist, or everything would be dropped as gone.

The test is data-driven and covers three cases: an operation deleted in suitedb, a work point deleted in ordavia, and the company deleted. For each it checks which grant rows exist afterwards and the exact message text. In the company case, none of the operation or work-point grants for the deleted company may be written.